The results window's "hardest pairs" bar chart is drawn with the Qt Charts module. A screen reader gets nothing from it: a teacher who relies on one cannot learn which pairs the class got wrong, or by how much. The app also has to pull in the whole Charts module for one simple horizontal bar chart. The chart should keep showing each pair's share of right answers, with the hardest pair on top, but without Qt Charts. Each pair's name and percentage should also be readable by assistive technology, so the same information reaches every user.

Today the results window builds its chart from a Qt Charts bar series. The tests reach into it through `chartValues()`, which returns a `QBarSet`. That forces the test file to include `QAbstractBarSeries`, `QBarSet` and `QChart`. The bar set holds only numbers. In the existing expectation of 100, 100, 100, 100, 50, 50, the two 50% pairs come last, because a horizontal bar series draws index 0 at the bottom. "Hardest on top" therefore means "hardest at the end". The set carries no pair names, so the test cannot check which pair is which. Nothing in it speaks to a screen reader, and Qt Charts probably exposes no useful accessible text for the bars.

I want to replace it with a small widget of our own that paints the bars. It keeps a plain list of entries, each with a pair name and a percentage, and the window exposes it through `chart()`. I will store that list in the order it is drawn, top to bottom. Then "hardest first" is literally index 0, and the expectation becomes 50, 50, 100, 100, 100, 100. Keeping Qt Charts and bolting an accessible description onto its view is possible. But it keeps the module dependency and still leaves the test comparing bare numbers in a reversed order, so I prefer the simpler widget. The widget builds its accessible description from the same list, in "name: N%" form, so what is painted and what is spoken cannot drift apart.

Edge cases follow from the existing tests. When a class filter leaves no finished attempts, as with 7б, the list must be empty and the widget should paint nothing, or a neutral empty state. When a test has several versions, filtering to one version must rebuild the list from that version's attempts only: six pairs, all at 100. Pairs tied at the same share need a stable order, probably by name, so the ranking does not flicker between refreshes. Percentages in the description should be whole numbers so the check for ": 50%" holds.

Beyond the test, the results window must drop its Qt Charts includes and the `chartValues()` accessor and build the new widget instead. The build files probably link Qt Charts only for this, so that dependency and any packaging of it need a look once nothing else uses it. Any code that still fills the bar set in bottom-to-top order has to switch to the new top-to-bottom order.

The tests should pin several things. There are six bars in hardest-first order. The first bar's name contains Гърция, so the names line up with the values. The accessible description contains ": 50%". The list is empty when nothing has finished. With the version filter, every bar sits at 100, to within four units in the last place, and each failure reports the bar's name.